Importing an /allusers undo file from the Undo page does not restore another user's keys. The file names their hives under the run's own name below HKEY_USERS, and nothing is there at import time. The import should put those keys back into that user's hive. If the user is logged on now, it should go through the live hive; otherwise through their hive files. Without this, undo silently misses other profiles.

Today ImportUndoCopy hands the undo bytes straight to the import, as they are. An /allusers clean writes other profiles' keys as HKEY_USERS\Klarvex_<sid> (and its _Classes twin). Those names exist only while the run holds the hives, so afterwards they point at nothing. The existing test hides this by loading Ben's hive files by hand before calling regedit. I want a scoped helper in Profiles that takes the script, finds each SID named under RunHiveName, and decides per SID. If HKEY_USERS\<sid> exists, the user is logged on: loading the files again would fail while they are held, so I rewrite the text to name the SID directly. Otherwise I load NTUSER.DAT and UsrClass.dat at the run's name, and the destructor unloads them in reverse order.

Edge cases come next. A script without the UTF-16LE BOM is left alone. A "_Classes" suffix folds into the same SID. The SID list is deduplicated. A profile folder that is not a drive path is skipped. ImportUndoCopy now takes Bytes by value so it can rewrite them.

The test should cover both paths. In the first, the import loads and then releases the hives itself, so no run hive is left loaded, and the state comes back exactly. In the second, Ben is logged on, and his hive under his SID, with the SID renamed to the run's name, matches the saved dump.